The test helper that runs a child program can switch the child to another user, but it always strips every supplementary group. It also gives no way to start a superuser's child without chosen capabilities, or to show that child a mount layout of its own. So tests cannot check how code behaves with particular groups, with missing capabilities (for example no CAP_CHOWN), or with files covered, read-only or absent. We want the runner to support these three set-ups when the test runs as root. Tests should pin each one down, and the changes must reach the child alone and leave the test process untouched.

Today the runner's user switch calls setgroups with zero entries, then setgid, then setuid. Any child run as another user therefore has no supplementary groups at all. The options struct has nothing about capabilities or mounts. The existing tests here cover timeouts, flocks and similar child behaviour. The new options live in the runner itself: a group list on the user, a list of capabilities to drop, and an ordered list of mount changes. This test file has to prove that each one does what the header comments promise.

For groups, I run a shell as the plain user with an empty list and with {6, 4322}. It prints its uid, gid and the Groups line of /proc/self/status. I use /proc rather than `id -G` because `id -G` also prints the primary gid, and /proc shows exactly what setgroups set. I give the list in sorted order, since the kernel reports the groups that way, which keeps the expected string simple. The empty case checks that leaving out the list still keeps the old behaviour of no groups.

For capabilities, the header says the runner drops them from the bounding and inheritable sets before exec, as `capsh --drop=` does. The effect that matters is on the new program: a root exec recomputes the effective set from the bounding set, so the program starts without those capabilities. I read CapEff and CapBnd from the child's own status and parse them as hex with stoull. Without the option, CAP_CHOWN, CAP_SETUID and CAP_SETGID all appear in both sets. After dropping CHOWN and SETUID, only SETGID remains in both. Keeping SETGID as a control shows that the drop is selective and not a blanket clear. I need `<linux/capability.h>` for the constants and `<array>` for the pair of sets.

For mounts, a bind of one temp file over another should make the child read "over" and write through to the cover file, while the test, in its own namespace, still sees "under". The read-only kind should make the append fail, so the output is "overnew " and the cover file stays unchanged. The empty-folder kind over /proc/self/fd is the edge case the header calls out. The child stays the program's process across exec, so /proc/self names the program, and `ls -A` over the empty tmpfs prints nothing and exits 0. Without the mount it lists the program's descriptors. The detach kind on /proc should make /proc/self vanish in the child. A plain Shell call afterwards must still find it, which shows nothing leaks out.

All three tests need root: switching users, dropping bounding capabilities and unsharing a mount namespace all require it. So each one skips when geteuid is not 0, which needs `<unistd.h>`. Under an unprivileged CI run they will skip rather than fail.

In the runner itself, I take care that the mount changes happen before the user switch, because the new user loses the right to mount. The mounts must be made private recursively so that no bind propagates back. The runner also needs to keep the locked flags on a read-only bind remount, otherwise a mount that came from another user namespace rejects the remount. I still need to check that the existing callers of the User aggregate compile with the defaulted third member.